Module memory layout facts such as page size, program load address and program area size are hard-coded separately in several places, each with its own switch or constants. They can drift apart. Each module type's memory figures should be defined once and read from there everywhere.

Right now modulePageSize switches on moduleTypeOf(k): 64 for A, 128 for B and C, and a ProgramBug "data:4818" for anything else. The block-writing code has its own pageSizeOfType, and the load address and program area constants live separately in the NvPbusMod code and the download code. I'm moving all of these onto a shared per-type memory map, looked up by type letter through memoryMapOf. Here I ask that lookup for the map and return its pageSize. A null result, meaning an unknown letter, still throws the same ProgramBug, so the failure path for bad data stays as it is.

Most other callers keep their own historic fallbacks instead of throwing. pageSizeOfType treats an unknown letter as B, and programArea and the download's load address treat it as A. So the map has to hold entries for A, B and C. A test should confirm that modulePageSize gives 64 for A and 128 for B and C, and still throws for an unknown letter.